Working out how much space a keep plan would free is slow on big result sets. For every file whose names would all be removed, it checks the file on disk to confirm it is still the listed one and to read its link count. Those checks run in inode order, which jumps between folders, so the same folders are opened again and again, and each check is a system call. With many thousands of removals the estimate lags badly. It should be much faster on large plans and still give exactly the same total.

Today FreedBytes gathers one removal per planned deletion, holding device, inode and the file. It sorts them by device, inode and path, then walks each run with the same inode. In each run it counts the distinct names and calls LinkCountOfListed with the shared FolderCache. If the file is still the listed one and every one of its links is among the removals, its bytes are added. The grouping by inode is right: it is how hard links are recognised. The trouble is that the disk checks are made in that same inode order.

Inode numbers need not follow folders. Walking by inode makes the folder cache open a folder, move on to another and come back later, so the cache gets little reuse and every check pays for a folder lookup as well as its own call. My plan is to split the work into two passes. The first pass keeps the inode sort and only produces a list of checks, each being the first file of a run plus its name count. The second pass sorts that list by the FoundFile pointer and performs the checks. Rows sit in their batches in the order the find produced them, so pointer order keeps each folder's files together within a batch. Each folder is then opened once and stays cached while its files are checked. I use std::less on the pointers because it gives a total order. Across separate batch allocations that order is only some fixed order, but inside a batch it follows the find order, and that is where the gain comes from.

Even with good locality there is still one system call per check. For large lists I run half of the checks on a second thread. The split is only worth a thread's startup cost for big lists, so I use it from kSplitChecks, 4096 checks, upward, and only when hardware_concurrency reports more than one core. I read that value once into a static, because it is read from a file on each call. Since the checks are in find order, cutting the list at the midpoint rarely leaves one folder on both sides. Both halves use the same FolderCache, so I still need to confirm it can be used from two threads at once before relying on this.

The edge cases are mostly in the threading. If the thread cannot be created, std::system_error is caught and all checks run here. If the counting on this thread throws, I join the other thread before rethrowing so it is never left running. An exception on the other thread is stored as an exception_ptr and rethrown after the join. The total is the sum of both halves. Below the threshold the behaviour is a single pass, as before, just in the new order.

Along with this I am switching to the found-file accessors that come with the rest of the work: Facts() and Bytes() instead of the facts field, PathLess and SamePath instead of comparing Path() strings, and PathLength in Prefers instead of PathView(...).size(). This is probably because paths are no longer stored as plain strings. The inode sort's tie-break and the distinct-name count have to mean exactly what they did before.

Tests should check that the total is unchanged. A hard-linked file whose names are all removed counts. One with a surviving link does not. Repeated paths for the same file count as one name. A file that has changed on disk is skipped. A plan above 4096 checks must give the same total as the single-thread path, and a failure during a check must still reach the caller.